Durations are wrong on a day when the clock changes, for example at a daylight-saving switch. The running task's elapsed time in the day log is a plain difference of two wall-clock readings. Times read back from a saved day file are bare times of day, with no date attached. Either way, an hour gained or lost that day is not reflected in the totals. Durations should count the time that actually passed on the file's day. It should also be possible to read a day log's contents that are already in memory, without the file handling and the ".bak" copy.

Today ComposeDayLog fills in a missing start or end from log.interval_start and log.last_save_time. When the delta is missing it formats last_save_time - interval_start. Those are plain local DateTime values, so if the clock moves between them the difference is off by the shift. FillDayLog has a related problem: it parses TimeStart and TimeEnd with ParseTime and hands those values straight to InsertSavedTask. They carry no date, so whatever durations are derived from them probably cannot account for a clock change on that day.

The session is moving interval_start and last_save_time to a Moment, which holds a local reading plus whatever Elapsed needs to measure real time. Here I write the local part wherever a clock time is shown and use Elapsed(interval_start, last_save_time) for the delta. I could keep subtracting local times and patch the known shift afterwards, but that duplicates what Elapsed already does. For loading, the fix is to anchor each parsed time to the file's day: EncodeDate(day) plus the parsed time. Values that fall on a real date let later duration arithmetic see that day's clock change. This means the reader must be told the day, so it takes a QDate.

I am also splitting the reading in two. The new part takes the bytes, fills the log and collects problems, but never makes a backup. FillDayLog stays the file-level entry. It returns an empty result when the path does not exist, reads the whole file, delegates to the byte-level reader, and still sets backup_path to path plus ".bak" when problems were found. Dropped records still each add "a record is incomplete", and a failed parse still adds its exception message without stopping the loop.

The header declarations change with this, and the existing tests now pass kDay to FillDayLog. They should still load 3 rows from both forms, load nothing from a missing file, and load 1 row from the damaged file. Tests that set interval_start and last_save_time build them with MomentOfLocal. I still want tests that pin two things. First, a log on a clock-change day should produce a delta that equals the real elapsed time. Second, the byte-level reader should report problems without leaving any backup file.